The test helpers offer two ways to build telemetry bytes on the config port. The shared encoder takes a separate field struct for sensor frames and a span for touch lists. The tests instead call thin byte-building helpers that take a TelemetryFrame and a braced list of contacts. This duplication hides which encoder the tests actually exercise, and it lets the two paths drift apart. I want one encoder that accepts the same TelemetryFrame the decoder produces and a plain list of touch points. The MIDI client, telemetry and allocation tests should all call it directly.

The MIDI client tests build their input with test::sensorFrameBytes(frameAt(n)) and test::touchFrameBytes(seq, {{x, y}, ...}). The telemetry decode tests use touchFrameBytes, and the allocation test uses sensorFrameBytes. Beside these, the encoder has encodeSensorFrame(const SensorFrameFields&) and encodeTouchFrame(int, std::span<const TouchPoint>). The byte helpers probably exist only to convert a TelemetryFrame into SensorFrameFields and to turn a braced initializer into something the span overload can take. So each test goes through an adapter rather than the encoder itself, and every new frame field has to be carried through two places.

I want the encoder itself to take what the tests already hold. encodeSensorFrame should take a const TelemetryFrame&, the type frameAt returns and the type TelemetryFrame's decoding fills. That way a test can encode a frame, inject it, and compare what comes out of the telemetry buffer against the same value. encodeTouchFrame should take a const std::vector<TouchPoint>& instead of a span. A braced list such as {{16383, 0}} does not convert to a span, though an empty {} does; both build a vector. The tests can then pass inline contact lists without a wrapper. The alternative is to keep SensorFrameFields and the wrappers and just rename them, but that keeps the second struct alive for no benefit.

The encoder body reads f.seq and f.timeMs, among other fields. I still need to check that every field it reads exists on TelemetryFrame under the same name, or adjust those reads. The touch encoder writes touches.size() as the count and does not cap it, so the six-contact rejection case still produces an over-long frame for the decoder to refuse. The empty and five-contact cases should still come out at 12 and 32 bytes. The unknown-format test patches byte 7 of an encoded sensor frame, so the header layout produced by streamHeader must not shift. Once no caller remains, the old helper declarations and SensorFrameFields can probably go. I still need to search for other users before removing them.

Call sites to update: the using-declarations and every call in the MIDI client tests, the touch tests in the telemetry file, and the UMP::sysex7Words input in the allocation test. No test behaviour should change. The existing tests should keep pinning down the same things: host-time stamping, sensor frames reaching the telemetry buffer unposted, touch lists joining their sensor frame by sequence, the decode sizes, and rejection of malformed touch counts.